Command numbers for the collection folder tree live in several places. The tree's header has its own enum of ids. The coin list view hard-codes 32776 and 32777. The base folder tree compares against a bare 32784. These copies can drift apart from the main window's command table, and nothing ties a tree's Delete or Properties entry to the main Delete and Properties commands. I want every command id, including the context-menu ones, to come from one shared table. The tree, the list view and the tree's tests should all refer to it by name.

Today CCollFolderTree's header declares an anonymous enum: ID_COLLECTION_NEW, ID_TREE_DELETE, ID_TREE_PROPERTIES, ID_TREE_ADD_NOTES and a few report and print ids, all plain numbers. OnTreeCommand, OnCommand, CreateContextMenu and keyPressEvent use these. Meanwhile COVFolderTree::OnCommand tests `id == 32784`, and its header comment says "32784 adds notes". The coin list view keeps private kCmdDelete and kCmdProperties constants. The same meaning is therefore spelled three ways, and only the base folder tree's check has no name. The main window already has a `cmd` namespace in res/commands.h, and that is where these belong.

My plan is to widen that header's scope. Its opening comment will describe it as the home of every command id, context menus included. I will add a context-menu block with ID_ADD_NOTES_TO_FOLDER (32784), ID_PRINT_FILE_CARDS, and the details view's Copy and Select All. The tree's Delete and Properties entries should not get ids of their own. They should reuse the main cmd::ID_DELETE and cmd::ID_PROPERTIES, and ID_COLLECTION_NEW becomes cmd::ID_FILE_NEW_COLLECTION. I still need to check that the main ids carry the numbers the tree and list view used before, or at least that nothing persisted or external depends on the old numbers. The list view's literals were probably meant to match the main commands anyway.

One alternative the code suggests is to keep the tree's enum and just import it where the literals sit. That leaves two parallel tables with overlapping numbers, which is exactly the drift I want to end. Another is to keep tree-specific ids and map them onto the main ones. That adds an indirection for no gain, because each QAction carries its id as data and handlers look it up by number.

Once the enum is gone from the tree header, everything that names the old constants has to follow. That covers the tree's source, COVFolderTree and its comment, the coin list view, and this test file, which now includes res/commands.h. I still need to look for other users of ID_TREE_OUTPUT_REPORT, ID_TREE_PRINT_LABELS and ID_TREE_FILE_CARDS before dropping them. File cards maps to the new ID_PRINT_FILE_CARDS. The report and labels ids need a matching main command, or their users must be found.

There is one type edge. The cmd constants are `int`, while OnTreeCommand takes `unsigned` and the context-menu actions store the id and are read back with `toUInt()`. In the test's loop over expected ids, and in the right-click callbacks that return the chosen id, I keep explicit `unsigned(...)` casts so the comparison against the action data stays unsigned. I also reflow the long lines that the longer names produce.

The tests should keep pinning down the behaviour, just under the new names. Deleting "My Collection" asks first: answering No changes nothing, and answering Yes removes it and moves its notes to the trash. The trash can and the want list refuse deletion through the update hook (the CCmdUI stays disabled), through the command itself, and through the Delete key. The right-click menu's enable states for add-notes, delete and properties follow the clicked node. Add Notes on a type opens the sheet for that type, and on the want list it opens for no node. Deleting a shown type moves the selection on to a neighbour. Since these run through the same ids the menu assigns, they also confirm that the tree's menu and its handler agree on the shared numbers.